In the UI test file, the helper `TextOverflow`, which explains why a dialog template control's text does not fit, has external linkage. It should be private to that test translation unit, so it cannot collide with a same-named symbol in other test files and does not trip missing-declaration warnings.

Right now `TextOverflow(const HostResourceControl&)` is a free function at file scope between the `UiTest` cases. It is only a test helper. It takes a template control of any class and returns a reason its text overflows, or an empty string. Because it has external linkage, another test file that defines a helper with the same name and signature would probably clash at link time. I'll wrap it in an anonymous namespace, the usual way to give file-local linkage in C++, instead of marking it `static`. The namespace ends right after the function, so the `TEST_F` macros stay outside it.

Elsewhere, a separate cleanup drops an unused `<tuple>` include in another file. Behaviour doesn't change, so no new test is needed. The existing test that checks every dialog template text fits its control still calls the helper, and it should build and pass unchanged.